Several end-to-end tests each write their own wait-until-true loop: a deadline, a sleep and a re-check, each with its own interval and its own way of checking at the end. Tests that wait for a child process should share one polling helper instead. It should allow a longer wait where a test needs one, so the waits stay consistent and easy to read.

Today one test file has a local `eventually` template. It polls every 2 ms for a fixed 60 s and then calls the condition one last time after the loop. The capture-stop test writes a 120 s deadline loop by hand, with a 20 ms sleep, to wait for 20 rows in frames.csv. The on-screen playback test writes a similar 60 s loop to wait for the demo window. I'll move one `eventually` into the shared child-process test header, next to `readFile` and `filesIn`. It will poll every 20 ms, and its patience will be a parameter that defaults to a minute.

I want the helper to return the last value it saw, not to call the condition once more at the end. The window lookup assigns `window` inside the lambda, and an extra call would repeat that side effect. I also check the condition before any sleep, so a condition that already holds returns at once. The header then needs `<thread>`. The old local copy has to go, and its file must include the header. Each caller keeps its own assertion afterwards, so a timeout still fails with `errSoFar` in the message.